Keying out white or black works on a generic image object, not on the pixels the decoder produced. Each time it keys an image it has to render that image into a bitmap first, a step that can fail even though the file is already decoded. The keyed result comes back as a freshly wrapped image, which probably drops the resolution the file was decoded with. Keying should work directly on the decoded pixels. A keyed copy should keep the source's resolution, and the only remaining failure should be running out of memory for that copy.

Right now `setTransparentColorToImage` takes an `Image`, asks it for `renderBitmap()`, and treats a null or empty bitmap as "cannot be keyed". It builds the output with `Bitmap::create` and wraps the finished bitmap back into an `Image` through `Image::withRepresentation` and a `BitmapImageRep`. `keyedImage` takes the image by const reference. When keying fails it reports `OutOfMemory` using `pixelsSize()` floats cast to `long long`. The job already holds the decoded bitmap, so the render step and the wrapper only add a failure path and an extra layer. The wrapper also probably loses the decoded resolution.

I'm switching both functions to `DecodedImage`, which carries a `bitmap` and a `resolution`. The source becomes a pointer to `image.bitmap`, so no null check is needed, but I keep the `width < 1 || height < 1` guard. The output is made with `createBitmap(W, H, BitmapFill::Nothing)`. The result is returned as `DecodedImage{std::move(*output), image.resolution}`, so resolution carries through unchanged. The per-pixel keying and the `knownOpaque` rule stay as they are. `keyedImage` takes its argument by value, so when no keying is requested the image moves straight out without a copy. The out-of-memory error now uses `image.bitmap.width` and `height` directly. I could have kept `Image` and just cached the rendered bitmap, but that keeps both the representation machinery and its failure path, and the rest of the job is moving to decoded images anyway. The `image/ImageRep.h` include can go.

The header declarations, the benchmark, `createPSDFile`'s measured file and `firstImage`, and `PSDWriter`, which loses `addLayerWithImage`, all move along with this. Tests should check that pixels equal to the key become all four samples 0 while others are untouched. They should check that the keyed copy keeps the input's resolution, that `knownOpaque` is cleared only when something was keyed, and that an empty bitmap yields nothing. They should also check that a non-keying option returns the image unchanged, and that the `OutOfMemory` error reports the bitmap's dimensions.